The batch booking window ("Stapel buchen") cannot post its pending rows yet. Pressing the button should post the whole batch through the posting engine. Afterwards the window should show the rows that are left, with the open-item and cost panels emptied. If split vouchers are still waiting, it should propose a fresh voucher number when automatic numbering is on.

Today TBookingStapel can reload its pending rows and manage its panels. It has no path that runs a batch posting. The posting itself needs the engine, the context and the pending store, and that belongs in a separate BatchPosting class, which the session wires up. So the window only holds a std::function that the session sets, and bBookingOutClick calls it when it is present. Tests that build no batch posting then get a harmless no-op. I prefer this to having the window own the engine, because it keeps the window free of posting logic.

After a run, BatchPosting calls back with afterBatchPosting. That method turns SelChange off so that clearing the open-item panel and resetting showCostBooking(0) does not trigger selection handling, then restores SelChange to true and reloads the rows. The voucher number is redrawn only when asked. If proposeBelegNr throws a DbError, the method reports it through the message prompts and does not let it escape. A test should check that the panels are cleared, the rows are reloaded, the redraw flag is honoured, and an unset callback does nothing.